The menu bar HUD's search filter only finds tiles. Entries inside menus that can be read without opening them never show up, so the user cannot type a menu item's name to reach it. Matching menu entries should be listed as clickable rows under the grid. The panel should grow to hold them and be wide enough for their titles.

Today panelSize counts the tile grid, the padding, the search line while searching, and a minimum width when the permission is missing. With no tiles it still reserves one row for the "nothing here" text, except when the permission is missing and no search is running. If matched menu entries are to appear under the grid, the panel has to know how many there are. I'm adding an entryRows parameter that defaults to 0, so existing callers keep the old size. Each entry row adds kEntryRowHeight, and the width is raised to at least kEntryMinWidth.

Edge case: a filter that leaves no tiles but does find entries shouldn't also show the empty-text row. So rowCount starts at 0 when entryRows is above 0. The spacing before the entry rows is added only when rowCount is above 0, to avoid a double gap. The controller and the view must pass the visible entry count. Tests should cover zero tiles with entries, tiles with entries (including the spacing), and the minimum width.